Three modeless registered dialogs each carry the same hand-written closing code: Enter is ignored, Escape or Cancel destroys the window, and teardown unregisters it. The copies could drift apart. Put this behavior in one shared place. The send dialog must still refuse to close while a message is being sent.

Today CSendMessageDlg, CReceiveMessageDlg and COrderDlg each derive from a dialog base plus CRegisteredWindow. Each one overrides OnOK to do nothing, overrides OnCancel to call DestroyWindow, and overrides PostNcDestroy to call the base and then Unregister. The only real difference is in the send dialog, which returns early from OnCancel while IsSending() is true. Each base is either CDialog or CResizableDialog, so I'll make CRegisteredDialog a template over its dialog base. Each dialog then inherits from CRegisteredDialog<CDialog> or CRegisteredDialog<CResizableDialog>, and the constructors call the new base. The template owns OnOK, OnCancel and PostNcDestroy. CSendMessageDlg keeps one override, which forwards to CRegisteredDialog::OnCancel only when no send is running. The header moves to dialogs/registered_window.h, so the includes need updating, and the window registry include moves alongside it.

Dialog creation gets the same kind of cleanup. I'm adding CreateRegistered and ShowRegistered helpers, and CreateRegistered removes the registry entry when the window fails to create. Tests should check that Escape during a send leaves the dialog open. They should also check that Cancel otherwise destroys and unregisters it, so that a later FindRegisteredWindow returns nothing, and that Enter closes none of the three dialogs.